The settings store's date-time reader returns a success flag and fills an out-parameter, but every caller, such as the picker loader, ignores the flag and uses the value. Whether the read fails or not, the value already says what happened: the current time when the text is missing or short, or an invalid moment when the numbers name no date. The span reader and its hand-written number parser are never used, because this program only writes spans for other copies of itself. The date-time reader should simply return the moment, and the unused span reading should go.

Today `ReadDateTime` starts by setting the out-parameter to `GetNow(m_clock)`. It reads the text and returns false early if the text is empty. It then takes six integers with `TakeInt` and returns false, still holding the current time, if any of them is missing. Finally it calls `SetDateTime` on the value and returns whether the status is `Valid`. So the bool carries nothing the value does not already carry. A false result with the current time means the text was missing or short. A false result with an invalid value means the numbers were out of range. `LoadPicker` discards the bool and hands the value to `WritePicker`, and the benchmark only feeds the bool to `DoNotOptimize`. That out-parameter shape costs every caller a local variable and suggests a check that nobody needs.

I'll make `ReadDateTime` take only the id and return a `DateTime`. When a `TakeInt` call fails it returns `GetNow(m_clock)`. Otherwise it returns `DateTime::FromParts` for the six numbers. The existing tests already expect `ReadDateTime` to give an invalid moment for 30 February, for a year of 10000 and for a number beyond int, which is the outcome `SetDateTime` produced. I considered keeping the bool and just fixing the callers, but no caller wants the distinction, and the value already encodes it.

The separate empty-text check can go. After a failed `ReadString` the text is cleared anyway, and on an empty string the first `TakeInt` should find no number, so the result is the current time. That is probably how `TakeInt` behaves, and the "" case in the test will confirm it. Text after the sixth number is still ignored, and leading whitespace such as tabs and newlines is still skipped as before. Five numbers still give the current time, not an invalid value.

`ReadSpan` has no reader in this program. Spans are written with 20 decimals for other copies of the program and never read back here. Carrying `ReadSpan` and the roughly sixty-line `ParseLeadingDouble` means keeping strtod-like overflow and underflow rules, dangling exponents and comma handling, all for code nothing calls. I'll delete both and keep `WriteSpan`, adding a note to its header comment that this copy does not read the value back. After that I need to look at whether `<charconv>`, `<limits>`, `<algorithm>`, `IsSpace` and `IsDigit` are still needed by `FormatSpanDays`, `TakeInt` or other code in the file. `FormatSpanDays` uses `from_chars`' sibling result type, so some of these headers probably stay.

Beyond the store itself, the header declaration and its comment change. `LoadPicker` becomes a single call, and the benchmark passes the returned value to `DoNotOptimize`. Any other callers of either reader elsewhere in the project need checking too.

For tests, the `DateTimeTexts` table should drop its bool column and compare only the returned value. The expected results stay as they are: a valid stored moment, the moment before trailing junk, invalid for 30 February, for a year of 10000 and for a number beyond int, and the current time for five numbers or empty text. The fresh-profile test should expect `ReadDateTime` to equal `kNow` for date-time settings and skip span settings, since they are never read. `SpanTexts` goes with the reader it tested.